Several command test fixtures that drive the simulated PC each repeat the same setup: locate the sim root in SetUp, keep it in a member, and wrap update_state with an assertion to change one state file. This copy-pasted boilerplate should live in one shared fixture that the drivers, X3D and thermal tests inherit, so new sim tests stay short and consistent.

Today DriversSimTest, X3dCommandTest and ThermalCommandTest all derive from testing::CommandTest. Each overrides SetUp to call CommandTest::SetUp, fetch platform::sim::sim_root(), assert it is ok and store it in root_. Each then has a small helper (change_drivers, set_system, set_sensors) that calls platform::sim::update_state on one state constant, runs the caller's lambda and returns Ok(), all inside ASSERT_TRUE. The only thing that differs between these helpers is the state key. I want a SimCommandTest base, in its own commands/sim_command_test.h header, that takes over the root lookup, the root_ member and a change_state(key, change) helper. The fixtures then derive from it, drop their SetUp and root_, and their helpers become one-line calls to change_state.

I keep the named helpers instead of having tests call change_state directly. That keeps every TEST_F body unchanged. Two things need care. Drivers still reads root_ in drivers_state, so root_ must be accessible to subclasses. Thermal keeps its own TearDown, which still calls CommandTest::TearDown, so the new base should probably not add teardown logic that this call would skip. The existing tests should pass or fail the same way, so they serve as the check.